When several threads each create their first HTTP transport at the same moment, in a process that has never made a GTask, the process can hang for good. Creating transports concurrently from fresh threads should always succeed, never deadlock.

Today http_transport_new goes straight to building a libsoup session. The first time a libsoup class is initialised, its class initialiser holds GLib's type lock and asks for GTask. At the same time, another thread may be registering GTask itself, which takes the type lock for GTask's interface. Each thread then waits on the other. The hang only shows when no GTask has been made yet in the process and two threads make their first transports together, which is why it is intermittent.

The fix is to call g_type_ensure(G_TYPE_TASK) at the top of http_transport_new, before any libsoup type is touched. Then GTask is fully registered before this thread initialises any libsoup class. The call is cheap once the type exists. Doing it once at process start would also work, but there is probably no single init point, and doing it per call needs no extra state. A test should start several threads that each create a transport at the same time in a fresh process, and check that all of them finish.